The simulated capture boards reread their small control files on every call that needs them. For the reads made with every picture (the board count, and each input's stall and signal files) that means opening the same few files hundreds of times a second, which real capture hardware has nothing like. It wastes time and skews the simulation's performance. A change to one of these files should still take effect within a short, bounded time, and immediately when the code asks for it. The reads must stay usable from any thread.

Today the header offers readNumber, which returns the file's leading number or nothing, and readInt, which reads the file and clamps the result to [low, high] with a fallback. Every per-picture query goes through these, so each picture opens and parses files whose content almost never changes. The cost comes from the design: "read on every call that depends on them" is the contract the file comment states.

I'll add a small cache object per file, CachedNumber, holding a path and a maxAge. Its get() returns the last value unless that value is older than maxAge, and then it reads again. Its refresh() reads immediately, for moments when the caller knows the file has just changed, such as after its own write. I'm not adding a global cache keyed by path, because each caller owns its own files and can choose a suitable age. The cache is non-copyable because it holds a mutex. readAt_ records when the read began, not when it ended. That way a slow read is never counted as fresher than it is, and a read that began earlier can't overwrite a later one's result. I'm also pulling the clamping logic out into clampNumber so that cached values can be clamped the same way readInt clamps. readInt then becomes readNumber plus clampNumber.

The edge cases are a missing file, which should be cached as an empty optional rather than retried every call, and the first get() before any read has happened, which the read_ flag covers. The callers that do per-picture reads still need to be moved onto the cache. Tests should check three things: a change appears after maxAge and not before, refresh() shows it at once, and concurrent get/refresh calls never leave an older read in place.